The random record generator builds texts that the literal steps are meant to write right already. One of its pieces, an emoji, has no Shift_JIS form. Values that Shift_JIS cannot hold are now written as character references, so texts containing that emoji no longer match the literal output. The pool should contain only characters the document can save, while still covering characters specific to code page 932.

completeRecords draws from a fixed pool. The pool holds ASCII, blanks, kana, kanji, markup, line ends and the emoji U+1F600. The record body writer now passes every value through appendEscaped with outsideCp932 set. So the emoji comes out as &#x1F600;, while the literal steps write it unchanged. The comments say this generator's texts are the ones the literal steps already handle correctly. With the emoji in the pool, that is no longer true.

I could skip comparisons for such texts, as the readBuilt harness now does with encodeCp932. But that would waste the whole text whenever one piece is unsavable. Instead I am swapping the emoji for ①. It is a character that code page 932 holds but plain JIS probably does not, so the pool still exercises an encoder-specific character, and it stays on the comparable path. References to characters outside Shift_JIS, including surrogate pairs, are covered by the new records test row. The pool is reflowed only for formatting.